When the command-line tool is stopped by SIGTERM or a hang-up during a radio operation, the outcome still says "stopped by the user", as if Ctrl-C had been pressed. It should name the signal that caused the stop. The result should also tell how many blocks a write actually sent, not only how many the radio acknowledged, so a partial write can be reported honestly.

Today requestStop() takes no argument. Every stop path writes the fixed cause "stopped by the user": the immediate stop, askCheckConnection when a stop is already pending, and endStoppedWrite after the block in flight is answered. The caller therefore cannot say that the stop came from a signal. I give requestStop an optional cause and keep it in m_stopCause. A stopCause() helper returns that cause, or the old text when it is empty, and all three paths use it. That way Ctrl-C and every existing caller still read the same. The cause is cleared in begin() and in EndLinkOperation so that one run's cause cannot carry into the next. I prefer storing the cause over adding a new LinkFailure value, because the failure is still Stopped and only the wording differs.

I also count m_blocksSent in SendNextDataBlock before each frame goes out, because from that moment the radio may hold part of the new image. The outcome struct gains that field, so every place that builds an outcome needs one more value. Tests should pin three things. A stop with no cause still reads "stopped by the user". A cause given mid-block survives through endStoppedWrite. The sent count is at least the acknowledged count when a write is stopped while a block is in flight.